The resource file fuzz target keeps its own private copy of the list of settings: which settings exist, how to compare them and how to put them back. The project already has a shared way to save and restore settings, so each new setting has to be added in two places, and missing one would quietly weaken the target. The target also restores the settings only when it reaches its last line, so any early exit leaves changed settings behind for later inputs. It should rely on the shared mechanism, and its round-trip check should behave exactly as it does now.

Today the file with `ResourceFileTarget::Run` defines an anonymous-namespace `Settings` struct. Its constructor snapshots the eight `KorvelInfo` globals (buffer size, sample rate, MIDI wanted and device, filter granularity, output device, realtime out, polyphony). It has `Restore()` and an `operator==`. `Run` takes a `before` snapshot, parses the input under `ErrorCapture`, and if parsing succeeds it snapshots `read`, writes the settings to a stringstream, reads them back, and compares a fresh snapshot with `read`. Only at the very end does it call `before.Restore()`. If something leaves `Run` early, such as an exception, that call never happens, and the next input starts from whatever the previous one set.

`SavedSettings` already snapshots the same fields and restores them in its destructor, so it is the obvious replacement. What it lacks is a way to compare. I will split the body of the destructor out into a `Restore()` method and add `SameAsNow()`, which compares the kept values with the current globals. Copying is deleted, so a value-style `operator==` like the old one would not fit. Comparing against the live state also matches what the old `Settings() == read` really did.

Both snapshots in `Run` become `SavedSettings`. I drop the explicit restore and let `before`'s destructor handle it. `read` also restores on destruction, at the end of its block, which briefly puts back the values that were parsed. That is harmless, because `before` was constructed first and is destroyed last, so the original settings win. The returned string is built before the destructors run, so the error message containing `file.str()` is unaffected. The include for `SavedSettings.h` has to be added. Other users of `SavedSettings` probably only rely on restore-on-destruction, but they still need a look to confirm that splitting out `Restore()` changes nothing for them.

A test should check two things. First, after `Run` on an input that changes several settings, every `KorvelInfo` global equals what it was beforehand. Second, the round-trip check still reports the same "settings changed on being written and read again" problem when a setting does not survive a write followed by a read.